Today the only limit on pictures on the screen is a count. A flow that shows large pictures can still grow memory and the cost of every frame without end. A picture the flow waits on is also refused once the list is full. Pictures need a bound that covers both how many there are and their total pixels. Pixels loaded from one file should be freed once no picture on the screen uses them. A waited-on picture should still be shown.

Right now this header exports kMostPictures, set at 1024, and CmdPicture refuses any picture once the list holds that many. RemovePictureAt removes the picture at nAt together with its surface and its record, and it keeps three lists in parallel. Sharing works by FindLoadedPicture, which walks the surfaces and compares file name and memory. The count bound does not look at size, so a screen of big pictures is still unbounded in pixels.

I want one room object that lives with the screen and checks both a picture limit and a pixel limit. Then this header should stop exporting the constant. Loads should be tracked apart from the pictures that use them, so that RemovePictureAt drops a load only when no other picture uses it; its comment has to say so. A picture that a flow waits on is shown even past the room, because only one wait runs at a time and its picture goes when the wait ends. The tests should pin down that on a full screen the flow still waits and then goes on, and that a load shared by several pictures stays until its last user is removed.